Three things on the display window mislead or hide information. First, when the cell table is scrolled sideways past the first column, the cell numbers scroll out of view, so you cannot tell which row belongs to which cell. Second, narrow columns keep their design widths even when their titles need more room, so the titles get clipped. Third, before any data has arrived, every lamp on the main page shows green, which claims everything is fine when nothing is known yet. The number column should stay in view, titles should show whole, and lamps should look unknown until the first fill.

Today the test helper FontWidths turns each design width into GridColumnWidth for the table's font, and the layout tests compare the real widths against that. Nothing makes a column at least as wide as its header title. With a bolder or longer localized title, the section gets narrower than its sectionSizeHint, and the title is cut off. The main page test also pins every Lamp to pure green straight after construction. So the window currently reports "all fine" before a single cycle has been read.

For the widths, I keep the design width as the base and let the title widen a column only where it needs more. Each column becomes the larger of GridColumnWidth and the header's sectionSizeHint for that column. This never shrinks a column that already fits, so a column with a short title keeps its design width. FontWidths has to follow the same rule, or every existing width comparison will break on columns with wide titles. The new test also checks directly that every column of the cell table is at least its title's size hint.

For the cell numbers, I add a frozen first column: a QTableView child of the cell table that sits over column 0 and scrolls vertically with it. I prefer this to moving the numbers into the vertical header, because the existing grid helpers (SetGridCell, GridCell) keep addressing column 0 as they do now. A second, separate table would duplicate the model and the selection. The overlay has several things to get right:
- It must sit exactly at the frame offset.
- Its column 0 must be as wide as the table's own column 0.
- It must track the vertical scroll, so the row under a point near the top matches in both views.

The text it shows there has to be the cell's number. Probably that is one more than the view's row index, because the grid's first row holds the titles.

The test sets up 201 grid rows numbered 1 to 200 and shrinks the window to 500×400. It scrolls fully right and halfway down, then first checks that the horizontal scroll value really exceeds column 0's width. That check guards against a wide screen making the test pass without scrolling past the column. It then checks:
- the overlay's position,
- its width,
- that the row at the top of both views is the same and not the first row,
- the shown number text,
- the title widths.

For the lamps, their starting colour becomes the unknown colour, and the test compares against UnknownLampColor() rather than green. The polling tests expect the same grey on a new connect and after three cycles without an answer. So the lamp construction code, and probably the stale and reconnect paths, need a look too, so that they all use that one colour.